The Modbus server thread currently rebuilds a poll() descriptor list every round across all listeners, connections and serial ports. With many clients this costs CPU on every request. It should wait efficiently on any number of descriptors. Behaviour must stay the same: answers in order, and pauses after descriptors run out.

Today Run() builds a std::vector<pollfd> and a parallel vector of (Kind, id) pairs on every pass. It covers the eventfd wake_, each listener, each connection and each port, so the cost of a wakeup grows with the number of connections. I want one epoll set held in epoll_, created in Start() next to wake_ and closed in the destructor. Each descriptor is registered once, and its event carries a tag that identifies it directly, so there is no longer a parallel vector to index into. I add Watch() as a thin wrapper over epoll_ctl. Hang-ups and errors are always reported, so a watched descriptor with no read interest still reports a hang-up or an error.

The ordering rule needs care. While a connection's write waits for the module, its later requests must not be read. Reading(waiter, false) turns off EPOLLIN during that wait, and Reading(waiter, true) turns it back on once the answer has been sent. Listeners paused after EMFILE also need their read interest turned off and later restored. Timeouts that poll's scan used to cover implicitly now need an explicit periodic sweep: idle connections, ports to reopen, and paused listeners. Tests should pin down three things: answers stay in order behind a pending write, a listener resumes after its pause, and a closed connection is not watched any more. The benchmark's CPU measurement should probably count only the bare server's thread, so that it stays comparable.